The generator's examples and fuzz seeds only contain bare C64 containers such as .d64 and .t64 files. The reader can also open zip and gzip archives, but nothing exercises that path. The example directory should include a zip with a subfolder and a gzipped disk image. The fuzzer seeds should include archive inputs too: gzip, zip with stored and deflated members, nested gzip inside zip, and the zip64 form. Output must remain deterministic.

Right now Examples writes a disk image and a tape, and Seeds writes per-index .d64 files, some of them truncated on purpose. No archive inputs exist, so the fuzzers never reach ReadZip or the gzip path, and a user trying the examples never sees archive handling. For the examples I'll reuse the tape and disk I already build. I'll zip the tape under "tapes/" so the folder case is covered, add one small program stored with method 0, and add a readme.txt so there is a member that isn't a C64 file and gets passed over. I'll also gzip the disk as games.d64.gz.

For seeds, inside the loop I'll gzip each disk, including the truncated ones. I'll build a zip that alternates the disk between method 8 and 0 on even and odd indices, put the tape in a subdirectory, and add a gzipped program as a stored member so that nested decompression gets seeded. Build(i == 3) presumably turns on zip64 for one seed. That is my reading of the flag and I should confirm it in ZipBuilder. The program length i * 50 makes the first seed an empty program, which is a useful edge case. Determinism depends on ZipBuilder's timestamp being fixed. It writes zero today, and I'm changing it to a constant DOS date so the zips look normal. A test should regenerate these files and check that the bytes are identical and that each archive member is either read or skipped with the expected reason.